Building the registration request for a large assembly is slow and memory-hungry. Every WX_FILE, object, attribute and link is appended to a DOM document one node at a time, and the document is then serialised. We want these long requests written straight as text instead. The result must be character for character what the DOM's `xml` serialisation gives today, because the receiving side and the existing expectations depend on that exact text. The errors must also stay the same: a value XML cannot carry, or an attribute name from data that is not an XML name, must still fail the way the DOM calls fail now.

Today every value goes through SetAttribute or AppendElementWithValue with a `_variant_t`. Before handing a BSTR to the DOM, CheckValue walks it with IsXmlChar and raises XML_E_BADVALUE with a description naming the offending character as U+XXXX. That check lives in the anonymous namespace and takes a VARIANT, so nothing outside the DOM path can reuse it. I will move its loop into a public RequireXmlValue that takes a wide string view. CheckValue will unwrap the variant and call it, so a writer that bypasses the DOM raises the identical error and description.

CXmlTextWriter already exists, but it appends everything to one std::wstring. For a request of many megabytes that string reallocates and copies repeatedly as it grows. I will add a separate writer that keeps its text in fixed blocks of kBlockSize (16384) characters. Growth only allocates a new block and never moves what is written. CopyToBstr then copies the whole text exactly once into a SysAllocStringLen buffer. The blocks are left uninitialised, because CopyTo only reads the first length_ characters across them: full blocks, then the used part of the last one. If length_ exceeds UINT_MAX, CopyToBstr returns null, as it does when allocation fails, rather than truncating. Text() returns the same content as a std::wstring, mainly for comparison in tests.

The hard part is escaping exactly as the DOM serialises. In attribute values the DOM writes &, <, ", tab, line feed and carriage return as references and leaves > alone. In element text it escapes &, < and >, plus carriage return as &#13;, and leaves quotes, tabs and line feeds literal. EntityOf encodes that per character. To keep the common case cheap, IsPlain treats everything from '?' up to 0xD7FF as needing no look. Every character that must be escaped sits below '?' (> is just under it), and every character XML might reject is either a control below it or at 0xD800 and above. Surrogates and the upper BMP range fall through to IsXmlChar, which probably accepts surrogate halves, since emoji must survive. A rejected character makes me call RequireXmlValue on the whole text. That rescan is wasteful but only runs on the failure path, and it yields the exact existing message. Plain runs are copied as substrings between escapes, not one character at a time.

Names follow the DOM's rules only where they come from data. CheckedAttribute validates with Xml::IsValidName and raises XML_E_BADNAME. Element names and the fixed attribute names the code spells out itself stay unchecked, because checking constants on every call is pointless. An element with no content must be written by the caller as "<name/>", because the DOM serialises an element without text in that short form. The writer does not infer this.

The registration request code then moves from AppendElement/SetAttribute to this writer. That includes the pair elements and the ATTRS/PARAMS lists, which become an empty element when the map is empty. Its number formatting can write into a caller's fixed buffer instead of returning fresh strings, since the writer takes views. The header comment and includes need updating to match.

A test should build the same small tree both ways and compare the writer's text, followed by a CRLF, with document.xml(). It should cover an empty value, each special character in both positions, "]]>", existing entity text, non-BMP and upper-BMP characters, and a value over 40000 characters. The long value crosses block boundaries and has escapes near its end, and the test should check that Length matches the text size.